On a large drawing, the search for closed triangles reaches its peak memory use after the search, while it turns its finds into stored triangles. At that point every find is held as a 36-byte record, and the sort by line i briefly holds two copies of them. Millions of finds therefore cost far more than they need to, and big drawings can run short of memory. I want that peak brought down to about twenty bytes a find. The triangles found, their order and their filings must stay exactly as they are, and Escape must still stop the work.

Today the search loop notes each closing line that `FoundEarlierAlike` does not reject as a twenty-byte `NotedFind`. It holds line i's table number, line j's number in the spatial order, a bit saying which end of line j is vertex 3, and the three filings. After `endpoints_.ReleaseLineTables()`, `CompleteTheFinds` walks those notes and looks up line j in the spatial copy `lines_`. From there it takes line j's table number and vertex 3's scaled coordinates and builds a 36-byte `Find` that keeps x3 and y3 as 32-bit halves. It gives back note blocks as it goes. The sort by line i then copies the finds into `sorted`, so two arrays of 36-byte records can exist together. For millions of finds, that is where memory peaks.

The reason for the two stages was locality. While `lines_` still held line j next to line i, reading vertex 3 there was cheap, and storing later needed only line i from the table, in table order. That saving is paid for with sixteen extra bytes on every find, kept through the sort.

My plan is to keep a single twenty-byte record, `Find`, throughout. It will hold line i and line j both as table numbers, plus the end bit and the filings. The search loop can produce line j's table number directly with `lines_.Original(j)`, masked into 31 bits like the old spatial index. When the finds are stored, `CandidateOf` reads line j from `input_.Lines` through the same `LineScaler` that it already uses for line i, and takes vertex 3 from `q.X2/q.Y2` or `q.X1/q.Y1` according to `Vertex3AtEnd`. `CompleteTheFinds`, the `noted_` list and the 36-byte class all go away. The release sequence then only polls `Aborted()` after releasing the endpoint tables. I also considered keeping the spatial index and reading vertex 3 from `lines_` at store time. That would keep `lines_` alive while the triangle list grows, and freeing it beforehand is the very point of the release order, so I rejected it.

The price is that, in a shuffled selection, line j can lie anywhere in the table, so these reads are scattered. The storing loop already works in batches of `kFindsPerBatch`. It builds every candidate in a batch first and then fetches the duplicate-test slots. Independent table reads inside that first loop can overlap in the processor, and I will rewrite the batch comment to explain that this is now why the loop exists.

One point needs checking. Vertex 3 used to come from the spatial copy's stored scaled points, and now it comes from scaling the input line again. These must produce identical doubles. Otherwise `SamePoint`-based duplicate tests and the stored coordinates could shift slightly. I need to confirm that `lines_` is filled through the same scaling as `LineScaler`. The 31-bit field relies on table indices staying below 2^31, the same assumption the spatial index relied on. The callers of `LineI()` in the sort and the grouping of runs become plain field reads, and `Vertices()` becomes the `Vertices` array. The static_assert now pins the size at twenty bytes.

A test should run triangle searches on a drawing whose selection order is shuffled relative to the table, and confirm that the triangles and their order match the current output. It should include cases where vertex 3 is the start of line j and cases where it is the end, and repeated lines that exercise `FoundEarlierAlike`. It should also confirm that Escape during storing still returns false cleanly. If practical, a memory check on a large synthetic drawing should show the lower peak.